When the program opens maximised on a large screen, such as a 1920 x 1080 projector, the whole fixed design, including the wide dark backdrop around the title, is fitted into the window. The screen's actual content therefore stays small. On windows larger than the design, the current screen's content should fill the room instead. Once a page is shown, the full layout should be shown again. Zoom should also stay within a sensible range.

Today the fitted scale always compares the view with the whole layout rectangle. The title backdrop and the Return button are placed with literal twip rectangles in buildPages, so their geometry lives only here. I want a shown area that depends on the screen. On a window no larger than the design, it stays the whole layout. On a larger window it becomes that screen's content rectangle, and the canvas origin shifts along with the factor. For that, the backdrop, title and Return positions have to become named places, kBackdropPlace, kTitlePlace and kReturnPlace, along with the names kBackdrop and kTitle. That way the content rectangle can be worked out from the same figures and cannot drift from what is placed. Both twipsRect and the content calculation then read one source.

Pages need the full layout, since they are drawn against it. showPage therefore marks pageShown_ and calls refit before making the page visible, so the page lands in a correctly sized canvas. refit also guards against a null pages_, because it can now run before the pages exist. A test should open the window maximised on a 1920 x 1080 screen and check that the content fills it. It should then open a page by keys and check that the full layout returns.